Two of our test files each carry their own copy of the same code: one reads a file from disk into bytes, the other decodes an MP3 in memory through the engine's sound converter into 16-bit stereo samples. The copies have already drifted apart. The music-loop test insists on 44.1 kHz, while the asset test accepts any rate and scales the samples to floats. I'd like one shared way for tests to do both jobs, so a fix to the decoding path only has to be made once. Both tests should keep exactly what they check today.

Right now the music test defines `ReadFile` and `DecodeWhole` in its own namespace. `DecodeWhole` opens a memory stream over the MP3 bytes and calls `SoundConvert_Setup(&converter, &stream, 0, 2, 0)`. It then reads the format and only goes on if the output is 2 channels, 16 bits and 44100 Hz. If so, it pulls 8192-byte chunks into a 4096-sample buffer until `SoundConvert_Read` returns nothing, then releases the converter and closes the stream. The asset test's `DecodeAsTheGameDoes` repeats that whole sequence but skips the sample-rate check and turns each sample into a float as it reads. Its `ReadFile` is a copy too.

I'll move both routines into a shared `gamemusic` helper in `music_decode.h`. The one real difference between the copies is the rate requirement, so I'll make it a parameter. The music test passes 44100, and the asset test calls the helper without a rate, which presumably means any rate is accepted as before. I should check the default does exactly that, or the asset test starts rejecting files it used to accept. The failure behaviour has to stay the same: an empty vector whenever the stream won't open, setup fails or the format doesn't match. The asset test's assertions depend on that. The float scaling stays in the asset test, as a loop over the shared result dividing by 32768.

Each file gets `using gamemusic::ReadFile`, so its call sites don't change. The music test no longer needs `file/stream.h` or `sound/sound_convert.h`. The asset test drops `file/stream.h` but keeps `sound/sound_convert.h`, since other code in that file probably still uses it. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper decodes exactly as the two copies did.